A channel scan on the viewer is slow, and it says little while it runs. Every frequency waits a fixed settle time even though the card's tuner settles sooner. The only feedback is the on-screen bar. The closing question does not say how many channels were found. If nothing is found, the panel is left on an empty channel entry. The scan should take only as long as the tuner needs, and it should show the current frequency and the station count. The final question should report the count, and after an empty scan the panel should name the selected input.

Today `CardScan` probes each frequency with `GetTvChannelOkay`, which waits a fixed 150 ms before it answers. A full sweep pays that cost at every step, whether or not a carrier is present. The card library now has two calls that wait only as long as the tuner needs. `Strova_GetTvChannelOkayQuick` gives the same answer after the loop lock and AFC settle times. `Strova_TunerSignal` reports only whether the lock flag shows a carrier in capture range. I switch `Probe` to the quick call and implement `Signal` with the lock-flag call. The scan walk can then probably rule out empty frequencies cheaply. I still need to confirm that `orvane::ScanHost` declares `Signal` as a virtual with this signature and that `RunScan` uses it. Keeping the full-settle call would be simpler, but it is exactly the cost that makes the scan slow.

Faster probes mean `Progress` is called more often. Right now it calls `osd_->ShowBar` on every call. I make it remember the last whole percent, MHz and station count, and update only when one of them changes. The percent uses a 64-bit product so `done * 100` cannot overflow, and a zero range gives 0 instead of a division. The frequency comes from `orvane::kScanFirst + done` divided by 1000, and the count from `Rt().totalTv`. The starting values are -1, so the first call always draws.

The panel text is new. Progress runs on the scan thread, so the text has to reach the window through `CallAfter`. The lambda captures the formatted string by value, so nothing the worker changes later can alter what is drawn. The display holds 14 characters. A short helper formats "487 MHz: 3" into a 16-byte buffer with `snprintf` and keeps each number under 1000. That way the line cannot grow past the display even if the numbers do. `CardScan` now needs a reference to `COrvaneDlg` for this. Its constructor takes the dialog, and `ScanThread` passes `*this`.

At the end, `FinishScanOnUi` still asks "Scanning channel finished!Save the result of scanning?", but the count now follows on its own line. One station reads "1 channel found." and any other number reads "N channels found.". I keep the old opening text unchanged on purpose, because the viewer test matches that prefix. If the table is empty after `FinishScan`, whether because nothing was found or because the user declined, the panel would otherwise show an empty channel. I set it to the input's label instead: "S-Video", "Video1-In" or "Video2-In", chosen by `vidSource`. The index is bounds-checked so an unexpected value leaves the panel alone. These labels should match what the card reports. The virtual card's input names change with this, and its "Tuner" entry becomes "Video1-In (TV)".

The first-run offer in `OnInitDialog` starts a scan through the same `StartScan` path. It benefits from all of this without further work here.

The tests should pin down three things. First, each quick probe returns what `GetTvChannelOkay` returns, and the signal call returns 1 near a carrier and 0 off station or out of range, both with real settle times and starting from a different frequency. Second, the end-of-scan question starts with "Scanning channel finished!" and contains the count, for example "6 channels found." on the virtual card. Third, answering No keeps the table empty and asks only once. The input-name test also has to follow the renamed tuner input, which is now truncated as "Video1-" into an 8-byte buffer.